The command line's error messages on standard error ("cindervaxel-cli: …" followed by an optional "Error Code: N" line) are put together by hand in several places. Every report, including the problem list printed when a set is refused, should share one writer so the format stays identical everywhere.

Today printProblems writes each problem as "cindervaxel-cli: " plus its text and a newline through writeText. When the run is refused, it then writes one separate "Error Code:" line after the loop. That code is picked from problems.front().code: FileNotFound for "no-index", InputPastEndOfFile for "index-length", and PathFileAccessError otherwise. CliUserInterface's ShowMessage and AskToReplace build the same shape of text themselves. I want all of them to go through one writeError that takes the text and an optional code.

To keep the output byte for byte the same, I attach the code to the last problem only, checked by address against problems.back(), and still choose it from the front problem. The code line then still follows the final problem text. An empty list now prints nothing, where before a refusal would have read front() of an empty vector. The callers of printProblems probably never pass one, but that still needs a look. A test should pin down the refused output: each problem line, then exactly one code line at the end.